When the EtherCAT variables window loads or saves a file that does not fit it, it says nothing. That covers a missing element, more variables than the 256 table rows, master-to-slave variables, and entries past the 2000-byte data area. Data can be lost silently. Users need a clear message, and a confirmation before a save drops variables.

The extra message IDs in the birch::ext namespace reach the options and version-check range (500–599), ending at kAddressCannotBeOpened = 501. Each has a default English text in the kExtraDefaults table. Nothing yet covers the EtherCAT variables file or the ESI file. I am reserving 600–699 for sibling profiles and giving EtherCAT 630–649, so it can grow later without renumbering. The new IDs cover a missing element, unloaded rows, rows dropped on save, dropped master-to-slave variables, the "Save anyway?" prompt, variables past the data area, "saved as they are", and a failed backup. I keep the texts as separate fragments so the code can append counts or names, rather than baking numbers into one string.

Each constant needs a matching ExtraDefault entry, and the window code must use them. Translation files probably need entries too. A test should check that every new ID resolves to its default text. It should also check that no ID collides with the existing 400–501 values.